When the monitor starts a back-end for an adapter, the adapter can be unplugged between the monitor's device listing and the moment the back-end begins watching for removals. That removal is never seen, so the back-end waits for an adapter that is gone, and the slot stays assigned for good. At start, a back-end whose adapter is no longer attached should give up its slot and end. An adapter that is still listed but cannot be opened does not count as gone.

In Form_Load the device watcher is created and started, and after that the code goes straight on to CheckUsbCable. Removals are handled only through SysInfo1_DeviceRemoved. When that handler decides the adapter was ours, it writes "USB device removed...", sets NoDevice, stops tmrCharger and goes on to release the slot. If the adapter leaves before SysInfo1->Start() runs, no event ever arrives and nothing ever withdraws the slot. So once the watch is running, I check directly whether the driver still lists UsbSerial. I split the withdrawal code out of the removal handler into WithdrawSlot so that both paths do exactly the same teardown. I don't copy it.

"Attached" has to mean listed by the driver, not openable. An adapter held open by another program is still ours and must not be withdrawn. Also, if ListFTDeviceSerials fails, that tells me nothing, so I treat the adapter as attached. Serials are compared trimmed, because the record holds them blank-padded, and an empty UsbSerial never matches. To make the race reproducible, I add a test-only environment variable, ORVANE_TEST_SLOW_START_MS, that sleeps before the watch starts.

Tests that loaded with a serial nobody lists, such as "GONE01" or "NONE01", would now end at start. They need the adapter present but failing to open, or a simulated adapter file. The e2e "assigned later" test probably has to hold the adapter open rather than plug it in later. A table test should check three cases: not listed withdraws the slot and clears the serial, pid and usb settings while keeping UdpPort; listed but unopenable does not withdraw; a failing list does not withdraw.